When Snapvale shuts down while the Secret Service still owes answers, the keyring gives up and asks libsecret to cancel. A Secret Service that ignores the cancel never answers, so the callers waiting on those calls are never told anything. Now that an entry's old text is kept back from saves and recovery copies until its secret is stored, a missing answer leaves that entry held back for good. Every call made to the keyring should get exactly one answer. Calls left at shutdown should be answered as ended, and any late reply from the Secret Service should be ignored.

Today `Keyring::run` captures the caller's `done` in the lambda it posts to the worker. The worker posts `done(answer)` back to the application thread and then lowers `m_pending->calls`. `giveUp` sets `givenUp`, cancels where libsecret is built in, and drains posted events. If the service never returns, that `done` is never run. Nothing on the owning thread holds it, so there is nothing to answer with. `waitForAnswers` has a related gap. It checks `calls == 0` after `runAnswers`, but the worker posts first and decrements second. Both can happen between the drain and the check, so the wait can report success while an answer is still sitting in the queue.

I want the owning thread to keep each `done` in a `QMap<quint64, Done>` keyed by a call number from `m_lastCall`. The worker then carries only the id back. A single `answer(id, …)` looks the id up, erases it before calling `done`, and drops ids it no longer has. This makes "exactly once" hold whichever side gets there first. Keeping a flag in `Pending` would not do, because the worker must not touch `done` itself. Erasing before the call also covers an answer that makes a new call.

After draining, `giveUp` answers whatever is still waiting with a translated `why`: "Snapvale ended before the Secret Service answered." It goes through `firstKey`, so calls are answered oldest first. Any call an answer starts along the way is answered the same way. `giveUp` must not return early just because `calls` is zero, since answers can still be queued, so it also checks `m_waiting`. `waitForAnswers` should test `m_waiting.isEmpty()`, which only empties once answers have actually run. The mutex is then taken only for the deadline check. The session side then lets go of its hold and schedules a recovery copy on any answer, ended ones included.

A test should use a stub service that ignores the cancel. It should check that `giveUp` calls each pending `done` once with the ended text. It should check that a later reply from the thread is dropped. It should check that `waitForAnswers` returns true only after every callback has run. It should also cover a callback that makes another call during `giveUp`.